A run's closing summary line says only where the world ended up. It does not say whether or when a node reached the goal, which node it was, how close the run came, or how long it took in wall time. The per-step trace also does not record where each node came from. I want the summary to report the goal step and node (or null for both), the closest approach and the wall time. I want each traced node to carry its parent and the step it was born. Everything else in the output must stay byte for byte as it was.

Today the summary line ends with the manifest. The tests reflect that in several places. The completed-run and goal-run regexes expect `"manifest":{...}}` followed by a newline. The stats test recovers the manifest by cutting the summary from just after `"manifest":` up to the last character, and compares that with the `# ` comment line of the stats file. Several tests, including the `--debug` run, the profiled run and the determinism test, compare whole summaries byte for byte. Each trace node object ends with `"color":[...]`. Once the summary carries goal step, goal node, closest distance and wall seconds, and each node carries `"parent"` and `"born"`, all of these expectations break.

The wall time is the awkward part. No two runs share it, so exact comparisons of `o.out` can no longer hold. Writing `wall_seconds` at a coarse precision would be fragile, and leaving it out would defeat the point. Instead, the tests compare summaries through a helper in the test support code, `test::WithoutWallTime`. It rewrites the `"wall_seconds":` figure to a placeholder, so everything else is still checked exactly. The summary regexes accept any `[0-9.]+` there. That matches the fixed-point seconds the summary writes.

The new fields go after the manifest, so the stats check can no longer take "everything up to the last brace". I will assert that the comment row starts with `# {`. I will also assert that its body is found in the summary exactly at the offset just after `"manifest":`. That still ties the stats header to the summary's manifest without depending on what follows it. In the completed run no goal is set, so the regex pins `"goal_step":null,"goal_node":null`, and a numeric `closest`. In the falling-onto-goal run it captures the goal step and closest distance. The goal is reached in the step after the last completed one, so the goal step must be `fall + 1`. The goal node is 0, and closest must be below 2.0.

The trace's first two step lines gain `"parent":-1,"born":0` for the single seed node. A root node has no parent, and it exists from step 0. The stored FNV hash of the fixed crowd run must not silently absorb this change. If I re-hash, a real behaviour change could hide behind the new fields. So I strip `,"parent":N,"born":M}` back to `}` with a regex before hashing and keep `18118aa6ba1e656a`. I also check that the stripping actually shortened the trace, so the replace cannot quietly match nothing.

The failed-write table needs two adjustments. The HDF5 trace case's limit goes from 64 to 128. Its node rows probably grow with the lineage columns, so the limit is raised so this case keeps failing while writing the trace itself. I still need to look at exactly where it lands. The checkpoint case currently expects the full `ck/step-00000004.h5` name. I will relax it to the tail `.h5: cannot write it: File too large`. The checkpoint path is probably no longer fixed to that step name under this limit. I should confirm how the table matches that text before trusting a suffix.

The tests should pin the following. The null-versus-number goal fields and a finite closest distance. The goal step is exactly one past the completed steps. The manifest still sits where the stats header says. The lineage fields appear on every node in the trace. Apart from wall time and lineage, output stays byte-identical across debug, profile and repeated runs.